The probe's recover command can only write recovered files to disk under an output folder. That leaves no way to exercise, or time, the path a preview takes: reading just the first bytes of each found file into memory, without writing anything. I want recover to support that mode as well. In that mode it should report per-file byte counts capped at the requested size, still give the usual summary and error codes, and create no output folder. The recover test should cover this mode next to the existing write and list modes.

Today the recover test loops over two modes, a plain run and a run with " --list". It builds the output folder name from whether the mode string is empty. For each mode it feeds three scan lines, one of them for a missing volume, and expects exit status 1. It then checks the per-file lines and the summary, with the large file's bytes fixed at 2u << 20. Finally it compares SHA-256 of every recovered file against the source. The recover command is gaining a `--memory BYTES` option that reads each file's first BYTES into memory, as a preview does, and the test needs a third way through that.

The mode-to-folder trick does not scale past two modes, and the expected byte counts now depend on the mode. So I'll replace the loop over strings with a small table of ways. Each entry carries the mode string, the output folder name and the bytes expected for the large file. The plain and list entries expect 2u << 20. The memory entry uses " --memory 65536" and expects 65536, because only the first bytes of the large file are read. The summary bytes then become 5000u + largeBytes for every way. I'm assuming the 5000 bytes are the small files' total and that each of them is below 65536, so none of them is cut. That is worth confirming against the sources list.

In memory mode there is no `--out`. The new usage string reads "(--out DIR [--list] | --memory BYTES)", so the command line should leave out `--out` whenever the mode contains "--memory". I detect that with a find on the mode string. The error-code expectations stay the same: two successes, the missing volume's code 1, one failure under "1" in the summary, and MB/s present.

The test should also pin down that memory mode writes nothing. It asserts that the output folder exists exactly when the mode is not memory. The SHA comparison runs only for the write modes, since in memory mode there are no files to hash. Fixing the large file's byte count at exactly 65536 guards that the cap is honoured rather than the whole 2 MiB being read.